Several inbox stories read as generic filler. A season's fixtures note never names the competition. The window-closed note says "0 new players join" when nobody signs. A contract approach names only one bidder even when several clubs are interested. A triangular series ends with a bare "series over". Champions stories never mention the runner-up, and they make no distinction between a cup final, a league title and topping a stage table. Record stories do not give the new mark or the one it beat. Coaches get no report of their own side's matches. Each story should say what actually happened.

Today `WriteNewsItem` builds its texts from a file-local `LinkValue` helper. That helper returns the nth link of a kind and treats a country as a club. The record branch writes a generic "New %s record: %s" from a fixed table of what each code means, so nothing quotes the figures. Season start names only the side. Competition winners get "X champions" or "X win the Y" whatever the competition is. Series results always say "series over". There is no branch at all for a single match result.

Most of the missing detail is already in the item's links and figure, or reachable from them. The header now declares `LinkValue` as a const member of `PendingNewsItem`. I will drop the local copy and call `item.LinkValue(...)` everywhere, including the injury lookup. Record texts need the records tables, with the new entry and the one it displaced. That belongs next to the records code, so the default branch will hand off to `WriteRecordNews` from the new record-news header. The local code-to-name table and `RecordsKindName` go away.

For approaches, the figure now counts the bidders, and the club links name as many of them as fit under the link limit. I will collect only the exact `LINK_CLUB` links and take the count as the larger of the figure and the named clubs. The unnamed remainder becomes "and N other clubs". When others follow, the joined list uses commas only, so there is no "Surrey and Kent and 3 other clubs". `SideName` shares a static buffer, so each name has to be appended to the string immediately.

Series news can now carry a triangular series id. When `SeriesById` finds a matching series with three countries, I tell it as a tournament: the winner from `TriangularWinner` and the status text. Otherwise I fall back to the tour series. The existing code recognises the series by checking that the returned id equals the one asked for, and I keep that check. For a known tour series I will word odd ids as a Test series and even ids as a one-day series; that parity is probably how tour series ids are allotted, and I need to confirm it.

Champions stories split three ways. Topping a stage is `CHAMPIONS_OF_STAGE`. A cup or an international tournament is won "in the final", and a league is won by "finishing ahead of". The runner-up comes from the second side, and an empty name means there is none. Tournament items look up their name through `TournamentForCompetition`. For plain competitions I will use a const lookup, `CompetitionWithId`.

The new `NEWS_MATCH_RESULT` story reads the outcome for the coach's side from the figure. Anything outside won, lost, tied or drawn becomes "No result". The body is built from the scorecard match if it still exists, adding the ground only when `GroundById` returns the right id. Otherwise it falls back to "X played Y". The window-closed text gains a zero case, and season start names the competition from its new link.

The posting side has to match all this. `PostSeriesNews` must link every country of a triangular series plus the series id. The World Cup final should post through `PostTournamentNews` with the runner-up. Match results, approaches and season starts need their new links and figures where they are posted; those sites still need a look.

Tests should pin down a few things. A record story should quote the new mark, the ground and the old record with its holder, and a partnership should be told by its wicket. Each side should get the right win, lose, tie or draw headline. A league should say "champions" or "finishing ahead", while a cup should say "in the final".